Freeing a large document tree is slower than it needs to be. The attribute maps the reader builds usually hold keys and values that are all slices of one shared source buffer, yet releasing such a map still steps through every entry and drops each reference one at a time. Each map and each node also sits at a scattered place in the heap. Tearing down these maps should cost close to nothing per entry. Every reference to every source must still be returned exactly once, whatever mix of sources a map holds, including after copies and growth.

Today `AttrMap::destroy` always walks the table's entries and hands each key and value to a `TextReleaser`. The copy constructor copies entries one by one and bumps `table_->count` as it goes, so a throw part-way leaves a table that can be released correctly. `rebuild` moves the entries into a new table and then calls `destroy(old)` on the table they have left. For maps the reader builds, every key and value is a span of the same `SharedSource`. That makes the per-entry walk pure overhead: the result is always two references per entry off that one source.

I plan to keep a `sole_source` pointer in the `Table` header. It holds the shared source while every entry's key and value come from it, and it is null otherwise. When it is set, `destroy` can call `release(2 * count)` once and free the block. I maintain this flag at insert time instead of scanning at destroy time, because a scan is exactly the visit I want to avoid. A small helper looks at each new entry. It treats the entry as having no common source when the key's and value's sources differ. If `count` is still 0 (it is called before the increment), it adopts the entry's source. On any mismatch it drops to null, and once null it stays null. Owned texts probably report no source, so they clear the flag as well.

The edge cases matter. `allocate` and the copy constructor must start with null. In the copy constructor I set the field only after all entries are copied, so a throwing copy still falls back to the full walk. In `rebuild` the new table takes over the field, and the old one needs both `sole_source` cleared and `count` set to 0. Otherwise `destroy(old)` would release references the moved entries now own. A rejected duplicate insert adds nothing, so the flag must not change. Any other path that replaces or removes entries still needs a look to confirm it keeps the flag accurate. Separately, node teardown can prefetch pending nodes and their maps, so the `prefetch` comment should mention release too.

A test should grow a map one entry at a time so it crosses several rebuilds, copy it, and drop both. It should check that every source's use count returns to 1. The cases to cover are a map with a single source, one value from another source partway through, an owned value first, and a rejected duplicate.